The built-in HTTP server answers any request that reaches it and holds on to whatever connects. It serves requests naming any Host, opens an event stream without checking Accept or the fetch site, and keeps idle connections and stream readers without bound. A flood of connections can crowd out a real page. When the process runs out of descriptors, the accept loop retries at full speed. I want answers limited to the server's own site, with clear refusals. Connections and readers should be capped, and an exhausted accept should back off, so one local page keeps working under pressure.

Today the server takes each accepted socket, reads a request and answers it. A GET of /events turns the connection into a reader that gets every published datagram. The tests cover streaming, slow readers being dropped, and stop summaries. As far as the behaviour suggests, the server does not look at Host, Accept, Sec-Fetch-Site or the method before it serves. It probably has no limit on open connections or readers either. Those gaps are what I need to close, and the tests have to hold the new rules in place.

For admission I want one rule set that every answer passes through. A Host that is not loopback or localhost, matched without regard to case, gets a 403. The body should hint at "--host NAME" so a user who really wants another name knows which flag to use. A stream request without text/event-stream in Accept gets a 406. A cross-site Sec-Fetch-Site gets a 403. Any method other than GET and HEAD gets a 405 with "Allow: GET, HEAD". Every response carries "Cross-Origin-Resource-Policy: same-origin". HEAD has to mirror GET's headers, Content-Length included, and send nothing after the blank line. HEAD of /events must answer 200 as an event stream without ever registering a reader, so the stop summary still reports zero readers. Keep-alive stays, but an idle connection between requests gets closed on a timer. The table test checks that by reading to the end of the stream.

For capacity I plan to put the limits in a small admission header that the tests include, so they compare against the same numbers the server uses. When a new connection would go past the total cap or the per-address cap, the server should close idle connections that have sent nothing, not turn the newcomer away. That keeps a real page reachable during a flood. The test binds sockets to seven loopback addresses, including this machine's own, with more from each than allowed. It then checks that a page still receives an event, and that the sockets still open fit both caps once the page's own connection is counted. Readers are capped on their own. Requests beyond the cap get a 503, and a burst spread over four source addresses should produce exactly the cap in 200s and the rest in 503s. The burst test passes a bind address to StreamReader, and I still need to check the constructor supports that.

The descriptor case needs a separate process. A failing accept with EMFILE leaves the connection in the backlog, so the socket stays readable and a naive loop spins. The server should log "accepting failed" and wait before it tries again. To test that, I fork, lower RLIMIT_NOFILE in the child, and send stderr and the port back through pipes. The parent floods the port with connections, waits for the log line, and reads utime and stime from /proc for the child. Over the span it measures, CPU use has to stay under a fifth of wall time. A guard object kills and reaps the child on every path.

I also add read_to_end to StreamReader. It keeps reading until the peer closes and gives up once the limit has passed. It only checks the clock between successful reads, so a single read that never returns would depend on read_some's own timeout, which is probably there.

The tests need to pin down the status line and the distinguishing header for each refusal. They also need the same-origin header on every answer, empty HEAD bodies, no readers opened by HEAD, both connection caps, the exact reader count in the burst, and bounded CPU use during descriptor exhaustion.